When a batch is stopped, workers that are already queued for a heavy inventory's place still go on and check their inventory once the place comes free. A stop should reach those waiting workers too, so nothing new starts after the stop and every remaining inventory counts as skipped.

Today each worker in RunBatch asks steps.Stopped() once, before it calls heavyPlaces.Take(). If the worker then blocks on Take() because every heavy place is busy, and the batch is stopped while it waits, it still runs steps.Check(k) once it gets the place. That can start one extra check per waiting worker. I mean to ask Stopped() a second time after the wait and skip instead of checking. I also only take a place when the inventory is heavy and not already stopped, so a worker that is stopped beforehand does not wait for nothing. I track whether a place was really taken so that Give() matches Take() on both the skip path and the check path.

The test uses a single heavy place and 20 inventories that are all heavy. The first Check sleeps long enough for the other workers to queue, then sets stop. I run it with 2, 4 and 8 workers. Exactly one check should run and 19 inventories should be skipped, which pins down that queued workers start nothing more.